When a column is classified at import, the variable built from it keeps only the count of cells written as numbers. It loses how many cells used a decimal comma or thousands marks, and whether the column's numbers were left unread. Later checks therefore treat such a column as an ordinary number column, and a saved dataset forgets these facts. The classified variable should carry these counts and that flag from the column scan, so that analysis and saving can tell these columns apart.

Right now `classifyAs` copies the scan's `numberLikeCount`, sample values and numeric summary into the variable's fields. The scan's `decimalCommaCount`, `thousandsMarkCount` and `numbersUnread` are dropped. `DataVariable::make` now takes those three fields, and `isNumberColumn` and the new `isUnreadNumberColumn` test `numbersUnread`. So unless classification passes them through, a freshly imported column always looks read and its counts are zero. The writer stores the counts only when they are above zero and the flag only when true, so an imported dataset would lose them too. The fix is to copy all three from the scan in `classifyAs`, next to `numberLikeCount`. Working them out again later would mean reading the column a second time, and the scan has already done that work.

The comments need a small update. `inferredScaleRange` ignores cells written with thousands marks as well as those with a decimal comma, since neither is counted in the numeric summary. In `chooseRole`, whole codes require every number-like cell to have been read (`numberLikeCount == numericCount`). A test should import a column with decimal commas or thousands marks and check the variable's counts and `numbersUnread`. It should also check that such a column is not reported as a plain number column, and that the values survive a save and load.